The two links in the About box, the home page and the support e-mail address, can be followed with the mouse but not with the keyboard. A keyboard user should be able to Tab from "&OK" round to the home page link and then on to the address. Enter or Space on a focused link should open it, and Alt+E, the accelerator in the address caption, should move focus to the address. The box has to stay open throughout. Without this, anyone not using a mouse cannot reach the links at all.

Today the About box test only checks mouse behaviour on the link labels. A press and release on support_Email opens one mailto URL. A press on homePageUrlLabel that is released outside it opens nothing. Nothing tests that the labels take focus, sit in the tab chain after okBtn, or react to Return and Space. The caption's Alt+E accelerator is not tested either. The labels probably have no focus policy and no key handling yet, and that needs a look in the link label widget itself. I'll extend the existing test rather than add a separate one, and rename it to say that links open by click and by keyboard, since the setup and the URL recorder are shared.

For the keys I want them to go through the window with QTest::keyClick on about.windowHandle(), not through sendEvent to a chosen widget. That way focus handling, tab order and shortcut dispatch happen as the platform would deliver them, and the test proves which widget really has the focus. That only works if the dialog is the active window, so I call QApplication::setActiveWindow before pressing anything. I also assert that okBtn starts with the focus, so the tab order checks begin from a known place. The hide() now moves to the end, so every key is sent while the box is shown.

The test should pin down several things. Tab from okBtn reaches homePageUrlLabel first. Return there records the exact HomePageUrl. A second Tab reaches support_Email, and Space there records a mailto URL, for three URLs in total with the click. After focus is put back on okBtn, Alt+E lands on support_Email. The box stays visible after all of it.